The prelink and postlink runners show their own critical message box whenever a program cannot start or does not end within the bound. That ties this plain run-and-wait logic to the UI host. Callers cannot decide how to report a failure, and tests need a fake host that expects message boxes. The runners should run the program and hand back both whether it ran to its end and, on failure, the text to show the person. The caller then decides how to show it, and scanning still goes on.

Today the ports struct carries a Host reference, and RunLinkProgram calls host.MsgBox with kVbCritical and kLinkErrorTitle. It does this both when the start fails (with a "File not found"-style message) and when the wait times out (naming the bound in minutes or seconds). It then returns false. When the run is stopped, it returns false silently. RunPrelink and RunPostlink only pass that bool through. Because the Host sits in the ports, this header forward-declares Host and the source pulls in the UI headers. Only the message box needs them.

I want the runners to return a small result instead: a ran flag plus an optional failure text. The message goes back to the caller, already formatted, and no box is shown. A bare string return would lose the difference between "nothing to run" and "ran". Keeping the Host and just swapping it in tests would leave the coupling in place. The kStopped case and the not-configured or no-trigger cases must yield no failure at all, so nothing is shown to the person. That matches today's behaviour. Also, on a failed prelink, the description is not cleared, as before.

Removing Host from LinkProgramPorts changes its aggregate order, so PortsOf in the road code and the test fixtures need updating. The road gains a helper that shows the failure in a critical box titled kLinkErrorTitle when one is present. Tests should check ran for the success and skip paths. For failures, they should check that the failure text contains the expected wording, and that it is nullopt for a stopped run.